The archive lending register (TfrmDAJY_CX) is being added alongside the existing docked document registers. Its tests, like those of the other registers, need to drive the modal dialogs that its commands open. That dialog-handling helper currently exists only inside one test file, so other test files cannot reuse it.

Today onDialog is a template in an anonymous namespace in one register test file. It schedules a zero-delay QTimer so that it runs once the next command opens its modal dialog. It then casts QApplication::activeModalWidget() to the requested dialog type and calls the supplied action. If the dialog is still visible afterwards, it rejects it. If no dialog of that type is open, it records ADD_FAILURE and closes whatever modal widget is open, so the test does not hang. The new lending register's tests will need exactly this, so copying it into another file would be the wrong fix.

I'll move it, unchanged, into the shared test support header that already holds retype and editionName. I'll also add the QApplication, QDialog, QTimer and functional includes that it relies on. The local copy goes away so there is one definition. The lending tests should check that a wrong or missing dialog produces a failure instead of blocking the event loop.